The socket test that queues many blocks and checks that they arrive whole, in order, with their notices, assumes the connection cannot hold 700 KB of data. Whether that is true depends on the platform's default socket buffer sizes. With large defaults, every block may be taken in one piece, and the partial-send path the test is meant to cover never runs. The test should force blocks to be taken in parts on any machine.

Right now the test fixture's Connect() connects m_client with default buffers and accepts into m_server. The test then queues 512-byte slices of a 700,000-byte pattern. The only thing pushing the sends into partial writes is the comment's hope that this is "more than the connection holds", and with generous defaults or autotuning it may not be. I want small buffers on both ends. I'll give Connect() an optional receive-buffer argument that defaults to 0, so other tests keep their current behaviour, and pass it through to m_client.Connect(m_port, receiveBuffer). That part of the client's Connect still needs a look, probably to make sure it sets SO_RCVBUF before connecting, since that affects the window. On the server side, after accepting, I'll set SO_SNDBUF to 4096 on m_server.Handle() with setsockopt.

I'll also change the slice size from 512 to 500. A size that does not line up with powers of two makes it likelier that the platform's partial takes split a block somewhere in the middle rather than at a block boundary. The final block is then a full 500 bytes as well, since 500 divides 700,000 evenly. The assertions stay the same: each block arrives whole and in order, with its notice or with none, and QueueSend still refuses when not connected or given an empty block. The kernel may round the buffer sizes or apply a minimum, but a 4096 request stays far below 700 KB, so sends still come in parts.